Both the command-line batch archive read and the scan window's batch button build the batch folder path themselves, each with its own local-time conversion. The window's copy calls localtime_r only, so it has no Windows branch. The two should share one way of turning a start time into the folder under the archives directory.

Right now this file only has BatchFolderName, which formats a std::tm into "архивы YYYY-MM-DD hh-mm-ss". Callers have to get the local time first and then prepend ArchiveDir() and append '/'. RunBatch does this with a localtime_s/localtime_r #ifdef. TViewScan::BatchButtonClick calls localtime_r directly. LocalIsoTimeText and TimeOfDayText each carry the same #ifdef as well. I'll move the conversion into one LocalTimeOf in the line-log time helpers and have the others call it. Here I'll add NewBatchFolder(std::time_t start), which composes ArchiveDir(), BatchFolderName(LocalTimeOf(start)) and the trailing slash. I'm keeping BatchFolderName taking a std::tm so it stays a pure formatter that tests can feed fixed fields.

This file then needs LineLog.h and Paths.h, and the CLI file drops its Paths.h include. I also have to declare NewBatchFolder in ArchiveBatch.h. A test should pin down that NewBatchFolder starts with ArchiveDir(), ends in '/', and contains BatchFolderName of the same local time.